Callers of the firmware info command, the installed-version query and the device search all have to create a QByteArray for the received text and pass it in by reference. None of them ever reads it back. This adds noise to every call site and to the tests. The raw answer should stay internal to these functions, so callers pass only the port, speed, folder and hooks.

FirmwareInfo::run takes a QByteArray &receiveText and only forwards it to queryVersion. That function passes it to QueryInstalledVersion, which clears it first and then fills it with the gauge's answer. SearchDevice takes the same kind of out-parameter. The callers are the batch update runner, the shell commands runInfo and runSearch, and the tests. Each of them declares a local buffer and drops it afterwards. The only place the contents are looked at is the search test. It seeds the buffer with "stale" and checks that a find leaves it empty, which tests a side effect no production caller relies on. The buffer is really scratch space for Identification::readAnswer.

I'm removing the parameter rather than keeping it as an optional, because nobody wants the answer. In QueryInstalledVersion I declare the buffer locally just before the request is sent. Then it starts empty on every call, and dropping the up-front clear changes nothing for the early returns on no port or open failure. FirmwareInfo::run and queryVersion lose the argument too. I also drop the header comment lines that promise the receive text is kept or emptied, and the test assertion about it. I'll probably check SearchDevice's body for any other use of its buffer before I localise it the same way. The tests should still pin down the outcomes, the log lines, the opened ports and the port being closed after a search.